On every scoring update the speed of each vehicle is computed twice from the same record. It is computed once when raising the top speeds and again during the timing table's bookkeeping. That is wasted work on a per-update path. Each vehicle's speed should be computed once per update and reused for the rest of that update. Behaviour must stay the same, and callers that supply no precomputed speeds must keep working unchanged.

At present `trackTopSpeed` looks up the vehicle's entry with `finder.find`. It returns early when none is found and only then calls `vehicleSpeed`. `TimeTable::update` later loops over the same vehicles and calls `vehicleSpeed(v)` again. In `runScoringUpdate` both passes run on the same `scoring` record, so the second computation repeats the first. I'll have `trackTopSpeed` compute the speed before the lookup and return it whether or not an entry exists. The missing-entry case then just skips the topSpeed raise and still yields a value. The caller keeps the values in a local array of `kMaxVehicles` and hands it to `update` through an optional pointer that defaults to null.

I'm choosing a pointer with a null default over a required new parameter. Any other caller can then keep the old behaviour, and `update` falls back to `vehicleSpeed(v)`. The array holds `kMaxVehicles` slots, so the caller fills only indices below that bound. `update` guards `i < kMaxVehicles` the same way and computes the speed directly past it. Whether `kMaxVehicles` matches the 150 named in the header comment still needs a look. A test should pin down two things. First, `update` with and without precomputed speeds gives identical entries and the same fastest index. Second, a vehicle with no entry still gets a returned speed.